When a companion file such as a session's reply list exists but cannot be read, the program warns the user and carries on with an empty list. If that empty list is then saved, for example when the reply tab is stored, it overwrites the file and whatever the file held is lost. Saving should refuse to overwrite a file that failed to read in this run, tell the user why, and work again once a later reading succeeds. The read and save error messages should also name the file by its full path.

Today ReadCompanion reads the file and, if it exists but reading fails, shows a "Could not read" message with the bare file name and hands back the empty result. WriteCompanion writes blindly with WriteTextFile. It shows a "Could not save" message only if the write itself fails. Nothing connects the two, so an unreadable "North Shop.dat" ends up with an empty SessionReplies. A later SaveReplyTab on that tab writes the empty list straight over the file. That is the data loss.

I want to keep a record, for the run, of the paths that exist but failed to read. A successful read, or one that finds the file missing, clears the path from it. WriteCompanion checks this record first. If the path is in it, it reports a critical error saying the file "could not be read, so it is not saved over" and returns false. I key the record on the full ProgramFile path rather than the bare name, so that it matches what the messages now show through QDir::toNativeSeparators. For a path that reads fine, the actual write goes through SaveFileWhole with TextFileBytes, so the "could not be saved" wording and the keep-the-old-contents behaviour probably come from there. That needs a check against the shared file-save tests.

The existing companion tests match on the start of the old message text, so they need updating to check for the new wording. In the unreadable-file test, a directory named "North Shop.dat" stands in for an unreadable file. After the first warning, SaveReplyTab(1, {}) must return false and raise a second dialog with the refusal text, and the directory must still be there. Once the directory is removed and ReadCompanionFiles runs again, the file reads as missing, the path leaves the record, and saving a non-empty list succeeds.